A plain snapshot writes cache records without the file's typed links. A later graph snapshot therefore has to parse every file that has links again, even when the file has not changed. The records also do not say which workspace tree their links were resolved against. A link's target depends on which other files exist, so when files are added or removed, the links in cached records may point the wrong way. What is wanted: any snapshot's cached records can serve the link graph without parsing unchanged files, and they stay correct when the workspace gains or loses files.

Today a record in the parse cache carries typedLinks only when a graph snapshot wrote it. A plain snapshot leaves the list empty. The reader then accepts a record for the graph only if it has links or says noTypedLinks, so a.md and c.md in the existing test get parsed again. There is a second problem. A resolved target such as a wikilink by stem or a Markdown link to d.md depends on the whole tree, not only on the file that holds it. The cache has no record of that tree.

My plan is to make every snapshot record keep all typed links, resolved in the tree the document names. I will add a linkTree string to ParseCache and to Loaded, and save will take it as an optional last argument that defaults to empty. The builder computes a fingerprint of the walk: Markdown files, other entries, listed folders and uncertain entries, combined so the result does not depend on walk order. If the stored linkTree differs from the current one, the kept links are resolved again from their raw targets instead of parsing the file. I prefer this to invalidating every record whenever a file appears or disappears, because that would throw away the cache on the most common kind of change.

Old documents have the wrong meaning: their plain records have empty links. So I am raising kRecordsRevision from 2 to 3, and the load docs should say so. The linkTree is written only when all records were resolved in one tree. With candidatePaths the tree is not fully known, so the fingerprint stays empty. ReadEngine::saveCache writes records back as they were read, so it has to pass the stored document's linkTree along, or its own if it has none. A warm snapshot also needs to compare the linkTree, not just the file list. cachePositions should be recorded even for records that are not used directly, since re-resolution probably needs them. Other readers of typedLinks.empty() still need a look.

For tests: the cache written by a plain snapshot should now hold a.md's wikilink to b.md. In the graph test, all four files should be reused. A new test should add and remove files, covering a wikilink by path and by stem, a Markdown link and a non-Markdown target. It should check that the links resolve anew without any parsing, and that a no-links snapshot leaves them for the next one.